A worker building concordance lines for a list copies each line's text twice. It builds the text as its own string, and then, when the list takes the line, the list's thread copies it again into the list's text blocks. With a million long lines that is a lot of wasted copying and passing around of memory, and the arena's blocks can only be touched from one thread. I want workers to write a line's text once, directly where the list will keep it, while the list's thread keeps storing and releasing texts. Every text must stay intact, and the blocks must still be freed once nothing uses them.

Two related fixes are also needed. A list should be able to refuse a line whose file number names none of its document's source texts. Turning a stored file number into a 0-based index must never overflow.

Today `TLineTextArena` is explicitly single-threaded. It appends copies into blocks that double from 64 KiB up to 1 MiB, each sized a little under a power of two to leave room for the allocator's header, and it tracks only the last block through `used_` and `capacity_`. `live_` counts texts, and when it drops to zero the blocks are freed. A line gets its text with `SetText` as a string it owns. The list later calls `MoveTextToOwner` on its own thread, which copies the text into the arena. So every line pays for one heap string in the worker and a second copy on the list's thread, and the arena cannot be reached from the worker at all.

Putting a lock around the existing `Store` and letting workers call it would make every text a lock acquisition under contention with the list's thread. Giving each worker its own arena would split one list's texts across several owners, which breaks the "owner's arena" model that `TextInArena` and `Release` rely on. Instead I am adding a lease, `TLineTextArena::TLease`. It takes a stretch of the shared blocks under the arena's mutex and then fills that stretch with no locking, so the lock is taken once per stretch rather than once per text. A stretch is a sixteenth of what the arena already holds, bounded between 16 KiB and 256 KiB. Small lists therefore stay small, and large ones do not thrash the lock. When the lease is destroyed, the unused tail of its stretch goes onto a free list. That list keeps at most 64 stretches and ignores any under 256 bytes, so later leases or `Store` can pick up the leftovers. A new entry point, `SetText(lease, text)`, writes the text once into the lease. A later `MoveTextToOwner` then finds the text already in the arena and has nothing to do.

The lifetime rule needs care. Blocks may only go when no text is alive and no lease holds a stretch. Otherwise a worker could be writing into memory that has just been freed. So `alive_` counts both texts and holding leases, `texts_` separately keeps `LiveTexts` meaning only texts, and `Drop` frees the blocks when `alive_` reaches zero. Freeing the blocks and taking a stretch both happen under the lock, so the check before freeing has to be made there too, in case a lease or `Store` arrives at the same moment. A lease that never stores anything never holds a stretch and so never counts as alive. An empty text returns nullptr, and texts are 4-byte aligned. A text larger than a lease's usual share must still fit, so `TakeStretch` takes at least `need` and, failing a free stretch, a fresh block.

I am also taking blocks as whole pages straight from the system rather than through the allocator. That drops the header arithmetic, so blocks become exact powers of two. It also means heap statistics no longer see them. `BytesHeld` now reads under the lock, and the memory benchmark has to add `BytesHeld` to its mallinfo figure and drive its lines through a lease.

Separately, the line owner gains `TakesFileNumber`. The default accepts everything, and the list accepts a number only if it is at least 1 and, when the document has source files, names an existing row, so no line points at no file. `SourceTextIndex` returns -1 for any number below 1 without ever subtracting from it, because `filename_num_original - 1` on the lowest int overflows. `RebuildFilenameFilenumbersFromConcLines` should use it. Any other callers that subtract 1 by hand probably need a look too.

The test should run several workers, each with its own lease, writing texts of varied lengths up to well over a kilobyte. Meanwhile the list's thread stores and drops texts of its own through `SetText` and `MoveTextToOwner`. It should check that every kept line is in the arena with its exact text, that `LiveTexts` equals the number of kept lines, and that once every line is cleared both `LiveTexts` and `BytesHeld` return to zero.